Scenario tests can only start the game from its opening scene. A test that wants to exercise the field has to play through the front end's scenes first, which is slow and fragile. Tests need to be able to choose the scene of the first frame and to drop a code-made party straight into the field (scene 9) on a given stage.

Right now a Script carries a seed, a frame limit, a resources flag, the game callbacks and the pads. Nothing sets the starting scene, so every run begins at scene 0, the opening. The run resets the game state and then goes on from wherever that reset leaves things. Field tests therefore depend on every front-end scene behaving. I'll add a start_scene member that defaults to 0, so existing scripts keep the opening. The run assigns it to CurrentScene right after ResetGameState, so the reset can't overwrite it.

For the field itself I don't want each test to build characters by hand. The support header provides FieldParty and EnterField. They make the save characters, join them to the party and start scene 9 from set-up. I'll expose this as Script::enter_field(frame, party), a thin wrapper over on_frame that calls EnterField after that frame. That keeps the timing rules the harness already documents, so no new hook is needed. The party is moved into the callback so it outlives the call. A test should pin that the default still opens at scene 0, that a given start_scene shows up in the first frame's watched scene, and that after enter_field the watched scene becomes 9.